An entity's kind in a drawing snapshot is a free-form wide string such as "AcDb3dPolyline". A typo or casing slip in a test or in the code compiles fine and only shows up as a failed comparison, or not at all. The kind should be one of a fixed set of named host entity classes, so that the compiler rejects mistakes. Each kind should still map to and from the host's class name.

Right now `EntityInfo::type` holds the host class name as a `std::wstring`. This file's 3D polyline test compares against the literal L"AcDb3dPolyline", and `KerbDrawing()` builds a snapshot by assigning that same literal. Nothing stops a misspelled kind, and nothing stops a name that is not an entity at all, such as a table or a vertex record. I want `type` to be a closed enum, `kafhost::EntityKind`, with one value per modelled class: face, polyface mesh, subD mesh, polyline, 3D polyline, point, line and text. Conversion helpers go at the boundary where names come in from the host, DXF or JSON. I keep the enum rather than checking strings at runtime because the compiler then checks every comparison and every construction.

In this file the work is only to bring in `EntityKind` and use `kPolyline3d` in the assertion and in the kerb snapshot. The other tests that compare `type` need the same swap, and serialisation probably needs a look so snapshots still save and load by name. A separate test should check that each kind's name equals the host class's `name()`. It should also check that parsing is exact and case-sensitive, rejects names like "AcDbFaceRecord" and the empty string, and leaves the output untouched when it fails.